A list box that has no scroll bar does not lay out its stacked rows to its own width; they keep the row template's width. Rows in such a list should span the full list width and be selectable by clicking anywhere on them. The test skin needs a bar-less list that can show this.

Today duListBoxEx::Resize returns straight after the base resize when GetScrollBar() finds no bar. UpdateRange never runs, and nothing sets a row's width. Cloned rows in a bar-less list therefore keep the template's width. I am fixing the code so that, with no bar, each child with horizontal anchor 3 takes the list's width and is resized again. The shared test skin has no list without a bar, so the fix cannot be tested against it yet.

I am adding a "Plain" listboxex at left 320, top 10, 70 wide and 100 high, with no scroll bar. Its row template "PlainRow_" is hidden, 30 high, and uses horzanchor 2 like the existing row. I still need to check that horzanchor 2 maps to the anchor value the new loop tests for. The test clones two rows and checks three things: their tops stack at 10 and 40, the second row spans 320 to 390, and a click at (350, 50) selects that second row. The new control sits to the right of the existing controls, so it probably does not disturb the tests that already use them.